When a batch runs several encodes side by side, the progress dialog only shows the overall batch bar, plus a single per-file bar that makes no sense once more than one job is running. Users cannot tell which files are being encoded right now or how far each one has got. The dialog should show one line per concurrent job, with that job's file name and its own bar, beneath the batch bar. The single-file bar should be hidden in this mode.

Today the timer in the side-by-side batch test in BatchTest only samples how many encoders run at once, through runningEncoders(). It checks that at least two overlap and never more than JobsAtOnce(). The dialog (m_dialog, with pbTotal and ProgressBar1) gets no check at all. With parallel jobs, one ProgressBar1 can track only one file at a time. The fix is to give the dialog one line per job slot, each holding a file-name label and a bar, and to reach that set from the test through something like JobLines(). I want lines tied to slots, not one line per file. Slots fit the fixed JobsAtOnce() count, so the list has exactly `jobs` entries, and a line is reused as each slot picks up the next source.

In the test, the same 5 ms timer that counts encoders should also count lines that are visible and have a non-empty name, and it should collect every name it sees. After the run, I should check several things. The number of lines equals jobs. At least two lines were named at the same moment. pbTotal is visible while ProgressBar1 is hidden. The names seen are exactly clip.mp4, yellow.mp4 and magenta.mp4. That last check shows each line shows the bare file name and not the full path. The source row that was never run must never show up.

Idle slots probably need to be cleared or hidden, so the test counts visible, non-empty lines only. The dialog code, and whatever feeds it per-job progress from the batch runner, still need to change to match.